The envelope heat-gain computations (wall gains, roof gains, the radiation fills, the resistance updates, the totals page) all read and write one global project object. Tests therefore have to reset that shared state before each case. Two calculations cannot be held side by side, and a test that forgets the reset leaks values into the next one. I want these computations to work on a project state that the caller passes in and owns. Tests should each build their own state, and the numeric results must stay exactly the same.

Today `ComputeWallGains()` takes no arguments. It reads the layer table, absorptance, area, outdoor amplitude and mean temperature from the global `Project`, and it writes `WallHourGain`, the damping figures, `FacadeMeanRadiation` and `TempWaveTable` back into it. Helpers such as `IrradianceOf`, `SteadyPart`, `OscillatingPart` and `StoreSharedTables` reach into the same global. Because of that, the wall-gain fixture has to call `ResetProjectState()` in `SetUp`. Each test in it pokes at `Project` directly.

The cause is the hidden global. It works, but every caller shares one mutable object, so a state can't be built, copied and compared in isolation. The refusal test already tries to work that way: it snapshots `before` and restores it for each case. With a global, that restore has to write over the shared object, so it works against the design instead of with it.

I could wrap the global in an accessor or a scoped guard that swaps it in and out. That still leaves the dependency hidden and order-sensitive. Threading an explicit `ProjectState&` through the calls is more honest. Inputs-only helpers take `const ProjectState&`, and writers take a mutable reference. That covers `ComputeWallGains`, `ComputeRoofGains`, `FillVerticalRadiation`, `FillHorizontalRadiation`, `UpdateWallResistance`, `UpdateRoofResistance` and `ShowTotalsPage`. The arithmetic stays the same; only the source of the fields changes.

In the wall-gain tests, the fixture owns a `ProjectState state` member, and a default-constructed state replaces the reset. That assumes default construction yields the same blank project that `ResetProjectState()` gave, which I still need to confirm. `SetWorkedWall` and `SetIrradiance` take the state as well. The refusal cases' setup pointers change to `void(*)(ProjectState&)`. Their lambdas stay captureless, so they still convert to plain function pointers. `MessageOf` can no longer take `&ComputeWallGains` directly, so I pass a lambda capturing `this` that calls it on `state`. That probably means `MessageOf` needs to accept a callable, and I have to check that. The refusal semantics must hold: on each of those failures the call leaves `WallHourGain`, `WallDamping`, `WallDampingProduct` and `FacadeMeanRadiation` equal to `before`, and the layer table untouched. That holds even with `Latitude` set to 60, which would change the mean radiation if anything were stored.

Other places change with this. The totals-page fixture gets its own state in the same way. The sweep test's `SweptPage`, `AddEnvelope` and `AddPage` take the state through their signatures. Any remaining user of the global needs a look, including the UI layer.

The tests should pin down that results are unchanged. The worked south wall at latitude 48 keeps its hour-by-hour gains, damping product "1.3059", layer resistance "0.4691", layer inertia "4.3157", damping near 24.85, facade mean radiation "149" and wave table entry "-0.92". No driving difference still gives zero gain everywhere. The five-layer case still gives layer 5 resistance "0.1481" and a nonzero damping product. Every refusal message keeps its exact text. The sweep digest should stay identical, which confirms that the state threading changes no output.